Stepping a moving thing is one of the hottest paths in the game. Most things on the ground are standing or creeping along and stay where they are. Even so, every step pays the full cost. It reads the ground twice and asks the speed handler even when nothing can change. It recomputes a position that has not moved and relinks the thing into the grid tile it already occupies. The landing and flying branches also sit inline and crowd the common path. I want this common step to be much cheaper, with behaviour unchanged in every case.

Today `MovingThing::Physics` adds acceleration and gravity straight into `vel` and projects the new point from `loc`, `fracX`, `fracY` and `vel`. It reads the ground there with `EverythingAt`, which writes `baseAlt` and `shade` through references. It then takes one of three branches. The first is still above the ground, the second is landing, and the third is on the ground. In the on-ground branch it may slide, may rub by friction, and asks `SetSpeedHandler` whenever `setSpeed != -1` and the thing does not slide. It then always rebuilds `loc` and the fractions from `vel`. At the end it calls `Relink(oldTile, 17, 1)` unconditionally, where `oldTile` was fetched up front.

Much of the cost comes from aliasing. `fracX`, `fracY` and `shade` are byte stores, and the compiler must assume they may overwrite any member. After each one it reloads `loc`, `tflags`, `altitude` and `vel`. So I read `loc`, `tflags` and `altitude` into locals once, and compute the new velocity components as locals before storing them with `vel.Set`. For the ground I use a `GroundAt` that returns height and shade as a value, so nothing round-trips through memory. It reads three corners of the point's triangle instead of four, and the height and shade share the triangle choice. That is a new interpolation, so it has to agree exactly with `AltAt`, `ShadeAt` and `EverythingAt`. A test should pin that down on rough ground with signed heights and shades, mixed exploration, every edge fraction, the diagonal, and the map wrap at tiles 0 and 127.

The flying, landing and slide/friction bodies move into out-of-line `noinline` helpers that take the thing by reference. Their logic stays as it is: friction still takes the speed before the slide, and the slide still fills in the normal for the speed handler. I keep them out of line rather than inlining everything because the standing case is the one worth keeping in registers. Spilling for the rare branches would undo that. `ToPolar` is forced inline for the same reason, since a standing thing only takes its first, short case.

Then I skip work that provably does nothing. If `setSpeed` is 0 and `momentumSpeed` is 0, I don't call the speed handler. That only holds if every kind's handler leaves the speed at 0 and the normal unknown. A test must cover this across braking, passing through, flying, avoidance, near and far goals, and a climbing base, for both the base handler and overrides. If `vel.dx` and `vel.dy` are both zero, the rebuilt position equals the old `loc` and fractions bit for bit, so I skip that block.

For relinking, I compare the tile bits of the old and new coordinates with the mask `0x7f00`. I only fetch the old tile and call `Relink` when one of them differs. This assumes `Relink` does nothing useful when the tile is unchanged. I still need to confirm that by reading it, along with any side effect of its notify flag. The mask also has to match `MAP_MASK` applied after the shift by 8.

The edge cases are these. A thing at negative projected altitude still clamps to 0 in the flying path. A landing thing still takes damage from `vel.dz` after gravity. A thing whose projected point changes tile during the ground pass still gets `EverythingAt` re-run, because the `loc != newLoc` check stays. Beyond the ground and handler tests, a test that a subclass's `Physics` turns and moves a walker exactly as the general turn followed by `MovingThing::Physics` would guard any override that relies on these shortcuts.